The frame window needs some work. It has no status bar. Pictures open at actual size, so a large one starts out cropped behind scroll bars; it should start shrunk to fit its window. Pause and Resume have no keyboard mnemonic, unlike every other item. The Window menu lists child windows that are hidden. While a dialog is up, Help > About is disabled along with the other menus, though it is harmless.

Other parts of the frontend also have no tidy way to put their own items into the frame's menus without mixing them up with the runtime's items.

At present the constructor reaches every menu by a bare index into menus_: 0 for File, 1 for Edit, 4 for Window, and state_menu - 1 for State. The View menu's two zoom actions are locals, with Actual Size checked. Exit is added and then forgotten. Pause is labelled "Pause" or "Resume" with no ampersand. block_input loops from index 1 to menu_count, so it disables everything except File, and that includes Help. list_windows numbers every subwindow in the area, whether or not it is visible. Nothing reserves a place for items that the frame itself, not the program, wants to add.

I want to keep the needed actions as members: exit_, fit_ and actual_, with accessors for the two zoom actions. That way other code, such as whatever sets the picture extent or the status, can read or drive the zoom. I also want an enum class FrameMenu, numbered from 1 the same way gw_add_menu_item counts the menus, and a menu(FrameMenu) overload. With those, the magic indices go away and state_menu can be defined from the enum, so the numbering has one source. Fit to Window becomes the checked default. I'll add a comment saying a larger picture is shrunk to fit, while Actual Size shows it pixel for pixel. The status bar is created through statusBar() with the size grip turned off, since the MDI frame already resizes normally.

For menu items added by the frame, I'll write add_item(FrameMenu, QAction*). I could just call addAction on menu(m), but then the added items would land after the window list in Window, or after Exit in File, which reads badly. So the first item added to a menu also puts a separator in place and records an anchor in added_before_. In File, the separator goes in front of Exit, and later items are inserted before that separator. In Window, a new separator goes before window_separator_, and items are inserted before window_separator_ itself, so Cascade and Tile come first, then the added items, then the dynamic list. Elsewhere the separator is appended and the anchor stays null, so items are appended after it. Inserting each item before the same fixed anchor keeps them in the order they were added. The frame reparents the action to the menu so it owns it.

There are edge cases. The State menu belongs to the program through gw_add_menu_item, so an action aimed there is deleted rather than added, and a null action is ignored. list_windows first removes the old list entries by their property and then appends new ones at the end. Window-menu items added this way sit above window_separator_ and don't carry that property, so they survive the rebuild. In list_windows I'll skip subwindows that are not visible, so the numbering has no gaps and hidden units can't be picked.

block_input should name the menus it disables: Edit, View, State and Window. File and Help stay usable, and the header comment needs to say so. The Pause and Resume texts gain ampersands, so the existing menu tests that compare "Pause" and "Resume" must expect "&Pause" and "&Resume". The mouse test that switched to Fit to Window through menu_action(3, 1) assumed Actual Size was the default. It needs rethinking now that fit is the default, and it probably belongs with other zoom coverage.

Tests should pin down several things: that Fit to Window starts checked; the mnemonic texts; that Help and File stay enabled while input is blocked and the other four do not; that hidden subwindows are left out of the Window list; and the placement rules for added items. Those rules are order of addition, exactly one separator per menu, position above Exit and above the window list, survival across list_windows rebuilds, and the deletion of an item meant for State.